The jamo stages of the pipeline (silencing, nasalisation 2, lateralisation, and the others from 8 to 20) each scan the whole text against their rule tables, even when the text holds none of the letter pairs those rules start from. Most texts hold the patterns of only a few rules, so much of this scanning is wasted. The caller often already knows which letter pairs the text contains. I want each jamo stage to be able to take that knowledge and skip tables that cannot match. Results must stay exactly as they are now, and callers that pass nothing must behave as before.

Right now ApplySilencing, ApplyNasalisation2 and ApplyLateralisation run their RuleIndex tables through ApplyRules, AskEachRule, AskEachJunctionRule or ApplyOccurringRules, and each of these reads the text again. A RuleIndex already narrows the work to rules whose patterns occur. The stage, though, still has to read the text to learn what occurs. A LetterPairs made once from the text can answer that question without reading it. So each of these functions gets an optional const LetterPairs* that defaults to nullptr in the header, which leaves existing callers unchanged, and passes it down to the helpers that take it.

The catch is that the pairs describe the text only as it stood when they were built. Inside a stage one group can rewrite the text before the next group runs. ApplySilencing is the clear case: a strong rule can put a new vowel before ㅎ (저희하고 → 저이하고). So after any group reports a change, the later groups get nullptr and read the text afresh. I use the changed flag as the signal even though it can be true with the text unchanged. That is conservative, not wrong. ApplyLateralisation has one group, so it passes pairs straight through.

Group C of nasalisation 2 goes through ApplyOccurringRules, and I don't want to change that helper's signature. Instead I build a RuleIndex over kObstruentNasalisationRules and skip the call when pairs are given, nothing has changed yet, and kObstruentIndex.MayOccur(*pairs) is false. Otherwise the call runs as before. ApplyTensification45 needs the same guard for kObstruentRules. Liaison 1 needs care because it pads the text with spaces, so the pairs it tests must include the space pairs at each end. Even when that check lets it skip, it must still trim the text as it does now.

Tests should check that each stage gives the same text and the same changed flag with pairs as without, across inputs where an early group fires. The 저희하고 case under h_strong_flg is the key one. They should also cover a text with no matching pairs, where the result must be false and the text untouched.